Several test files contain lines longer than the project's formatter allows, and the spacing of some aligned initializer lists and trailing comments has drifted. Running the formatter over the tests rewraps them, which makes diffs noisy. The tests should be brought in line with the formatter's output so it reports no changes, with no change in behaviour.

In this model test, the SetUp call that creates T_ROW passes one long QStringLiteral to testDb.exec on a single line. The EXPECT_EQ that checks the concatenated NAME || FLAG against "N1499XN" also sits on one line. Both are probably past the column limit the formatter enforces, so every run of the formatter would touch them. The fix is to write them the way the formatter would. The exec argument moves to its own continuation line. The expected value in the EXPECT_EQ goes on a second line, aligned under the first argument.

I won't split the SQL literal into adjacent string pieces, although another test file already uses that style. Doing so would be a hand-made choice that the tool might later reflow. I only take what the formatter produces, and nothing semantic changes: the table definition and the expected string stay byte-for-byte identical.

The other test files get the same treatment. That covers the long trigger and procedure strings, the padding in initializer lists and the trailing-comment alignment. No new test is needed. Passing the existing suite plus a formatter run that reports no further changes is the check.